Several whole-panel tests that run against the demo controller of `make run` each repeat the same setup and teardown: prepare the process, start the bridge, load the main window, wait for it to be shown, sometimes size it to the panel screen or activate it, and later drop the engine and bridge. This duplication should go, so new panel tests stay short and consistent.

Today the settings test, like the hand-operation, chart, chart-browser and updates tests, holds its own bridge, engine and window members. Its initTestCase calls prepareProcess, startBridge and loadMainWindow, then waits for the window to be exposed. cleanupTestCase resets the engine before the bridge. The only differences between the tests are whether they fill the panel screen and whether they wait for the window to become active. I'll move this into one shared base class deriving from QObject. It gets an openPanel taking option flags and a closePanel that keeps the same reset order. This is better than a free helper returning a struct, because the tests already use the members by name: page() here reads window directly.

The settings test never called fillPanelScreen, so it has to ask for exposure only, not for the ScreenSize default, or its geometry would change. openPanel returns false after recording a failure through qFail, so QVERIFY at the call site stops the test case. The includes change to the new fixture header. I should probably check that the existing settings tests still pass with the unchanged window size.